EAGLE/Fusion schematics render with an empty drawing-name field in their title-block frame. The renderer never learns the schematic's file name, so the frame cannot show it. Callers that know the file's path or name should be able to pass it through the dispatch entry points, so the EAGLE frame displays it as EAGLE would.

Today render_schematic_bytes and render_schematic_text take the bytes or text, an optional base drawing, the Drawing setting and an optional design context. They then pick Altium, EAGLE or KiCad. Nothing about the file's identity reaches the EAGLE reader, so the frame's >DRAWING_NAME placeholder has nothing to show. I am adding a trailing file_name parameter as a string_view that defaults to empty. Existing callers keep compiling, and "unknown" stays the natural empty case. Putting it last keeps the design pointer's default usable. The bytes path forwards file_name into render_schematic_text on both the valid-UTF-8 branch and the lossy-decode branch. The text path hands it to the EAGLE reader through an options struct, which can also carry the drawing-size limit.

Other formats ignore file_name, as they ignore design. The header comment should say that only an EAGLE frame uses it. The reader is meant to strip the folder and extension. A test should render an EAGLE schematic with a full path and check that the frame shows the bare name. It should also check that an empty name leaves the field blank. The callers in embed, serve and render still need a look, to pass the path where they have it.